The displacement smoothing pass costs too much. For every field texel, every frame, it takes the binomial-weighted mean over 7 x 7 blocks of the displacement and spring-velocity block sums. That is 49 filtered reads from each of two textures at full field resolution, most of them repeated work, since neighbouring texels read almost the same blocks. The smoothing should give the same result as now (the same weights, the same edge behaviour, and a uniform state passing through unchanged) at a small fraction of the per-texel cost.

Today `SmoothDisplacement` works in two stages. It first draws the block sums into `bodySumTargets[0]` (displacement) and `bodySumTargets[1]` (spring velocity), at `bw` x `bh`. Then `kDisplacementSmoothFS`, running over the whole field, loops `i` and `j` from -3 to 3. At each offset `c + (i, j) * sumTexel` it reads both sum textures with `texture()`, weights the read by `binomial[|i|] * binomial[|j|] / 4096`, and accumulates the values into `sum` and the weight channel `d.b` into `wsum`. The texel's own small contribution, `own`, sets the starting values, and the result is `sum / max(wsum, own)`. So each field texel pays for 98 bilinear reads, even though the weighted block totals depend only on where the texel sits between block centres.

The work can be split because the convolution is linear. Convolving the block grid and then filtering bilinearly gives the same values as filtering bilinearly at whole-texel offsets and then convolving. The offsets are whole multiples of `sumTexel`, so each shifted bilinear read uses the same fractional weights on shifted texels. I plan to add a pass on the small `bw` x `bh` grid that computes the 7 x 7 binomial sum once per block with `texelFetch`, and divides by 4096 there. The field pass then makes one `texture()` read per sum texture at `c`, between block centres, as before. The `/4096` moves into the spread pass, and `wsum` still collects the spread weight from `.b`. Since the binomial weights still total 4096 (64 x 64), a uniform state still passes unchanged.

The edges need care. The old reads beyond the grid relied on clamped sampling, probably clamp-to-edge on the sum targets, which I should confirm. The spread pass clamps the block index to `[0, textureSize - 1]`, so a block beyond the edge repeats the edge block, matching what a clamped read would return at those whole-texel offsets. Small grids with `bw` or `bh` below 6 also need checking, where a block is clamped onto from both sides. The clamp still gives the same result there. A separable two-pass blur is the obvious next step, but one 49-tap pass on a grid this small costs little and needs no extra target, so I am not planning it.

The state has to grow. `bodySumTargets` goes from two to four entries, with indices 2 and 3 holding the spread sums. The sizing loop and the release loop in `Clean` iterate over the array, so they should cover the new entries. I still need to check that the new targets get the same float format and linear filtering as the originals, since the field pass filters them. The member comment says blocks of 8 x 8, and it needs to describe the four targets and whatever `fx::kBlock` actually is. The new program needs compiling in `Init`, freeing in `Clean`, an entry in `ProgramReady`, and a check in the readiness condition at the top of `SmoothDisplacement`. The `sumTexel` uniform goes away, together with its `Set` call. I also need to confirm that `DrawFieldPass` accepts a single source texture.

Inside the loop over `half`, I draw the sum for each half and then spread it into `bodySumTargets[2 + half]`, with `sums` bound to unit 0. The final pass binds targets 2 and 3 to units 2 and 3. The header comment in the file should now say that the sums are spread first and then read once between block centres.

A test should compare the new output against the old 49-tap version within float tolerance across a whole field, including the border blocks and a field small enough that clamping folds several taps onto one block. It should also confirm that a uniform displacement and spring velocity come out unchanged. Finally, it should check both scopes, since `speedGate` changes the weights that feed `d.b`.